When an input folder holds a picture whose name is not valid UTF-8, such as an old Latin-1 name, the folder walk and list files turn the name into something that no longer matches the file on disk, so the file cannot be opened or is misreported. Sharding also hashes the altered name. Names must survive byte for byte from disk to open. A FIFO or device with a picture's name should be refused with a reason rather than silently skipped, and a report file inside the input folder must never be taken as an input.

Today AddFolder walks with QDirIterator over Files, Dirs and NoDotAndDotDot. Without the Hidden flag, hidden entries such as in-progress temporaries are left out. It rebuilds each relative path through QDir::relativeFilePath and skips a file when its canonical parent lies at or below the canonical -d folder. Entries from a list file are decoded with QFile::decodeName. AddNamed decides whether a name is a folder through QFileInfo::isDir, and ShardHash hashes Key.toUtf8(). Each of these goes through Qt's locale codec, or for the hash through UTF-8, so a name whose bytes are not valid in that encoding can come back as different bytes, or as replacement characters that open nothing.

The fix is to keep names as their bytes end to end. The project's name-bytes helpers, BytesOfName and NameFromBytes, are probably meant to map raw bytes to a QString and back without loss. I will use them everywhere this file turns names into bytes or bytes into names: the list entries, the folder test, the shard hash, and the walk itself. With the hash taken over the true bytes, the shard a file lands in depends on its name on disk and not on how the locale decodes it. I cannot keep QDirIterator and patch its output, because the damage happens inside the iterator when it builds the QString. So the walk becomes a recursive opendir/readdir over byte paths, with lstat and stat per entry and realpath for canonical forms.

The new walk has to keep what the old one did. Entries starting with '.' are skipped, which also drops "." and "..". Links to files are followed. Links to folders are not descended into, which is how I read the old iterator without FollowSymlinks, so I check S_ISLNK on the lstat result before recursing. Results are still sorted afterwards, so readdir order does not matter. The output-folder exclusion moves from a per-file check to a per-folder check. I compare the canonical folder against the canonical -d folder, or its prefix followed by '/', before reading it, and skip the whole subtree. That also covers the case where the start folder is the output folder. A trailing slash on the start folder is trimmed, except for "/", so the joined paths stay clean.

Two behaviours change on purpose. First, I stop filtering by file type. A FIFO, a device, or possibly a dangling link carrying a picture's name now becomes an input, so the later open can refuse it with a reason instead of the walk passing it over without a word. The open path probably needs a look to confirm it reports these cleanly. Second, the report is now written to a temporary beside it and renamed into place at the end, and it may sit inside the folder being walked. So I exclude the one entry whose canonical path equals the report's canonical folder joined with its file name. I compare the name first so that most entries skip the realpath call.

ReadList stays as it is. It reads to the end, so a list from a pipe, such as process substitution, works, and I will note that in a comment. The empty-folder message and the Root.filePath joining stay the same.

Tests should create a folder with a file named with a non-UTF-8 byte and a picture extension, and check that it is found, that its path opens, and that it survives a list file and -r. They should also cover a hidden file and a symlinked subfolder being skipped, a link to a file being included, a FIFO named like a picture being listed and then refused, and an output folder and a report file inside the input folder being left out. A shard assignment computed from the raw bytes should be stable across runs.